The main window class still does too much on its own. The outline tree widget is a public member of the window, and the in-place editing of that tree (the pending "New Task" state, cancelling it, ending an edit, mapping a tree node to its task) lives directly on the window. Other parts of the window are already reached through their own components, such as the views, undo, task panel and drag-and-drop. Tree editing and the tree widget should be split out the same way, so the window gets smaller and each part can be understood and tested on its own. Behaviour must not change.

Today the undo tests reach into the window directly. They read `window->tvTasksTree` to get the outline tree, look up its in-place editor, and check `IsEditing()`. They read the public `window->NewTaskPending` flag and call `window->CancelPendingNewTask()`. The helper `StartCaptionEditWithF2` focuses `window.tvTasksTree`, sends F2 to it and returns its `InPlaceEditor()`. Nearby, the same tests already go through components for other work: `window->Undo()`, `window->Views().FillTaskTree()`, `window->Views().IsVirtualRootActive()`, `window->State().CurrentTask`.

The cause is that the window still holds things that belong to a component. The tree widget is shown and filled by the views code, so it fits behind `Views()`. The pending-new-task state, ending and cancelling in-place edits, and the static `NodeTask` that maps a node to its task form one piece of behaviour, and it belongs in its own component. I will call it `TTreeEditing` and reach it through `window->TreeEditing()`. With that done, the window stops exposing a raw widget pointer and a public flag.

I could keep `tvTasksTree` on the window and add forwarding methods, but that leaves two ways to reach the same widget, and tests would keep using the old one. I could also put the editing state into the views component. But the views component is about what the tree shows, while editing is about changing tasks through the tree, which also ties into undo. So I move the tree to `Views().tvTasksTree()`, and move the editing calls to `TreeEditing()`: `NewTaskPending()` becomes a getter, and `CancelPendingNewTask()`, `EndInPlaceEditing()` and the static `NodeTask` move there too. That is consistent with how `Undo()`, `TaskPanel()` and `DragDrop()` are already reached.

In this file the edits are mechanical. Every `tvTasksTree` access goes through `Views().tvTasksTree()`. That includes the loop that sends Esc up to three times while the caption edit is still running, the checks after Return that the edit has ended, and the F2 helper. The new-task cancellation test uses `TreeEditing().NewTaskPending()` and `TreeEditing().CancelPendingNewTask()`. The other test files need the same change: the tree selection, main window and drag-drop fixtures, and the one `TfrmTovrinMain::NodeTask` call, which becomes `TTreeEditing::NodeTask`. The window's own code, the form setup and any signal connections that used the member probably need the same rewiring, and I still have to check them across the project.

One edge case is the order of events. The view ends an edit from the event loop, so the tests call `processEvents()` after Return or Esc. The new component must not add any extra deferral, or `IsEditing()` would still be true where the test expects it to be false. Another is the cancelled new task. It has to be deleted for good with nothing on the undo stack, and the selection has to go back to the previous sibling, which the test checks through both `Selected()` and `State().CurrentTask`. That logic must move as it is, with the same bookkeeping between the new component and `Undo()`.

No test needs new assertions, since behaviour should stay the same. The existing ones are what pin the refactor down: the outline after cancelling, `CanUndo()` staying false, the "Undo typing" label while the caption editor is open, Esc through the Edit menu reverting the caption, and redo resetting the virtual root. If all of them pass through the new accessors, the move kept the behaviour.